Today the interface link mixes two jobs: talking to the drivers, and deciding during a run what to do when the connection is lost. That second job includes asking the user through message boxes and watching the stop request. Because of this, the link cannot be built or tested without a stop flag and dialog boxes. The driver side should stand alone, and the run-time handling should stay exactly as the user sees it now.

Right now ControlWorker holds a reference, InterfaceLink& link_, and that link was built with the stop-request flag and the MessageBoxes. The loop calls link_.ending() and link_.readInputsSwitchedOff(inputWord) with an out-parameter and a bool answer. driveOutputs takes an InterfaceLink& as well. The requestEnd comment points at InterfaceLink::switchOff for the all-off exchange that is tried for a while without asking the user.

My plan is to shrink InterfaceLink down to the drivers and the connection settings, and to wrap it in a RunLink that owns the stop flag and the boxes. The worker keeps a RunLink by value, built in its constructor from the link it is given, state.stopRequested and boxes. That way its public constructor signature stays as it is. I prefer this to having the worker pass the boxes into every call, because driveOutputs and the loop both need the same asking behaviour.

readInputsSwitchedOff turns into an optional-style Inputs. The caller publishes has_value() and value_or(0), so an unanswered read is still published as not answered with 0. The driveOutputs declaration and the link tests have to move over to RunLink, and the requestEnd comment should point at RunLink::switchOff. Tests should pin down that open results pass through unchanged, and that a lost connection still reaches the scripted boxes through RunLink.